The advanced section of the editor is only a blank placeholder until something installs a real panel from outside through a setter with two refresh callbacks. That means the panel can be missing or left unrefreshed. The content component should own the real advanced panel itself, so it is always present, placed, refreshed on every tick and relabelled when the language changes.

Right now VelmoraContent holds a std::unique_ptr<juce::Component> that starts out as an empty component. Real content only arrives through setAdvancedPanel, which swaps the child, stores the refreshAdvancedPanel and refreshAdvancedPanelTexts functions, and calls them when they are set. So refreshState, syncAdvancedPanel and refreshTexts each depend on whoever installed those callbacks. If nothing installs them, the user sees an empty box. I'll make the panel a direct member built from the processor, declared as AvanzadoPanel advancedPanel and constructed with advancedPanel (p). Those three places then call refresh() and refreshTexts() on it directly, and the setter and the stored std::function members go away. getAdvancedPanel will return the concrete type so tests can reach its controls. A setter that stays around would only keep the placeholder path alive, so I'm removing it rather than keeping a fallback.

Any caller of setAdvancedPanel still needs a look, because it will no longer compile. The existing test should pin down the real behaviour instead of counting callbacks. The panel sits at (14, 534, 872, 252) and starts hidden. After setting modo to 0 and running one timer tick, the attack control is disabled even though the panel is closed, which shows the tick refreshes it either way. The advanced button shows the panel. The listen button reads "LISTEN" in English and "ESCUCHAR" after the language button is pressed.